A data folder holds more than its dBase tables: the settings file, users, localities and templates sit beside them. Today, importing a folder into a server schema copies only the .dbf tables, and exporting a schema writes only tables back. Those other files never reach the server and come back out only if someone copies them by hand. Import and export should carry those files too, with the same guarantees the tables have. Import should check them byte for byte before committing and leave nothing behind on failure. Export should refuse to overwrite existing files and remove anything written part-way if it fails.

Right now `importDataFolder` copies each .dbf into the new schema inside one transaction. It runs `compareWithDataFolder` and commits only when nothing differs. `exportSchema` first checks that no target table exists, then writes every table in one go. If an `Error` is thrown, it drops or removes what it wrote so far. `schemaTables` lists every ordinary or partitioned table except `kNumbersTable`. The files beside the tables have no place in any of this. A restored or exported folder therefore lacks its settings, and the backup test has to copy those files in by hand.

The files will live in a program-kept table, `kFilesTable`, alongside the numbers table. `schemaTables` has to leave it out for the same reason it leaves out `kNumbersTable`. Otherwise comparison and export would treat it as a dBase table. I widen the filter to NOT IN over both names rather than adding a second condition.

On import, I call `importFolderFiles` inside the same transaction, after the tables. I turn its `std::runtime_error` into an `Error` ending in "nothing was imported", as the per-table failures already do. The differences from `compareFilesWithFolder` go onto the table differences, so one message reports everything before the commit.

On export, I read `schemaFiles` up front and check each target with `fs::exists` before writing anything, so a clash still means nothing is written. I write the files after the tables with `base::replaceFileBytes`. Each path goes into `written` before its write, so a half-written file is cleaned up too. That write can probably throw a plain `std::runtime_error` rather than `Error`, so the cleanup catch must widen to `std::runtime_error`. The cleanup loop currently sends every path to `TableStore::drop`. That only makes sense for tables, so I send only paths whose extension is .dbf, compared case-insensitively, and let the existing fallback remove the rest.

Still to do: `attachFolder` needs the files table ensured next to the numbers table. The header comments need to describe the new import and export behaviour. The CLI check should list the kept files. The backup test should stop faking changed server files. Instead it should alter a row in the files table, then expect `compareFilesWithFolder` to come back empty after restore. It should also expect the exported folder to hold the same other files as the data folder. I also want tests showing that an export onto an existing settings file writes nothing, and that a failing file import leaves no schema behind.